The media box, the dialog for inserting audio, video and images, needs its help and naming sorted out. Each small information button should open the HTML5 help entry for the element or attribute it stands beside. The button for the element itself should follow whichever of audio, video or img is chosen. The box's own Information button should open the help page for the media box. Every control should be known by its caption or, if it has none, by an accessible name, so screen readers can announce it. The value lists should be named "Værdier".

This test file covers the media writer: its cases with a document before and after, the size fields, the URL form of picked files and the settings file. Nothing in it builds the Tmedieform dialog itself. So nothing checks that its information buttons reach the right help entry, or that its controls carry names an assistive tool can read. Icon-only tool buttons have no text, so unless each one is given an accessible name it is announced as nothing. I still need to check in the form's code which buttons already get a name and where each one sends its help request.

I want each small information button's accessible name to have the form "Information: " followed by the entry, and its help call to go to "Html5|" plus that same entry. One string then describes the button to a screen reader and picks its help topic, so the two cannot drift apart. The alternative is a separate table from button to topic beside the names. That would work, but it gives two lists to keep in step. The button beside the element choice is different: its topic has to change with the selected element. So the form probably needs one dedicated button, elementInfoKnap, that reads the current id from elementGroup when it is clicked, rather than a topic fixed when the form is built.

The form therefore needs some changes. elementGroup and the element info button must be reachable from the test. Every tool button, line edit and list widget must get an accessible name, and the lists must be named "Værdier". The general Information push button must call the "Information" book with "Medie boksen". The test host must record help calls as "book|topic" in helpCalls. That may already exist in support/testhost, and I need to check.

The first test clicks every QToolButton. For each one it checks the accessible name prefix and that exactly one help call matches the name. It collects the topics and compares them with the full expected set of elements and attributes, from audio through title. Comparing whole sets catches both a missing button and a stray one. It then clicks the element ids 1, 2 and 0 in that order, for video, img and audio. Ending on audio, after starting away from it, shows that the button follows the selection and does not just report whatever was picked first. Last, it clicks every push button captioned "Information" and expects the box's own page.

The second test goes through every QAbstractButton, QLineEdit and QListWidget in the form. Each button needs a caption or an accessible name, and the button's tooltip goes into the failure message so a nameless button can still be identified. Each line edit needs a non-empty accessible name, and each list must be named "Værdier" exactly. Both tests build the box under a TempRoot so any settings it reads stay in a throwaway place. The file's header comment should also mention these two new areas.